The main-road benchmark times the whole pass and each of its parts by wall-clock time. On a shared machine, other processes inflate these numbers and make them jump between runs, so a small change in a part, or in the statistics tables' share, disappears in the noise. Both the per-part figures and the benchmark's own reported time should count only the CPU time of the thread that runs the pass. Then runs on a busy machine can be compared, and the difference between the two arguments still shows what the tables cost. The header comment should describe this.

Right now BM_MainRoad takes a std::chrono::steady_clock time point at the start of each iteration. The phase_done callback adds the elapsed steady time since the last mark to seconds under the part's name and then moves the mark forward. The benchmark is also registered with UseRealTime(), so Google Benchmark reports wall time as well. The parts and the "per_cell_step" counter therefore all measure wall time. Whenever the scheduler gives the core to another process, that wait is charged to whichever part happens to be running. That is the noise I want gone.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It goes in place of the chrono clock in the mark and in the callback, so <chrono> gives way to <time.h>. I'm choosing thread CPU time over process CPU time (std::clock) on purpose. Any helper threads the library may start should not blur the per-part split, and the callback runs on the thread that calls RunPass. If RunPass farms work out to other threads, that work would drop out of the parts. That probably deserves a look. I'll also drop UseRealTime() so the reported iteration time is CPU time too, and add a comment saying why. The counters stay as they are. The mark is now a double starting at 0.0 and is reset before every RunPass, so the first part of each pass never picks up time from before it. The SkipWithError path is unchanged.

A test should check that the summed part seconds stay close to the total CPU time per iteration. It should also check that both arguments still produce every part counter, with a zero share when tables are off. Running the benchmark next to a CPU-heavy load should barely move per_cell_step compared with an idle machine.